The device-name header and the product thumbnail path use the same rule: letters, marks and numbers of any script stay readable, including Chinese, and everything else becomes percent escapes of its UTF-8 bytes. Today that rule is written out twice, once in the API client and once in the media URL code. The copies can drift apart. One rule should live in one place, and both outputs must stay exactly as they are now.

In the API client, `encodedDeviceName` walks the UCS-4 code points of the host name, falling back to "Mac" when the host name is empty. It keeps a code point when `isUnreserved` puts it in one of the letter, mark or number categories, and otherwise `appendPercent` writes upper-case hex escapes of its UTF-8 bytes. `encodeThumbPath` in the media URL code does the same, except `keptInThumbPath` also keeps "-._~/". It builds its escapes with `QString::number` in base 16, upper-cased and zero-padded to two digits, so its output is upper-case like the client's. The category lists are identical in the two copies.

I'll add one helper, `keepLettersMarksNumbers`, to `RequestPath`, next to the other encoding helpers there. It returns a `QByteArray` and takes an optional `alsoKept` view. The device name passes nothing for `alsoKept`. The thumbnail path passes "-._~/" and converts the result back with `QString::fromUtf8`. That round trip is lossless, because the kept characters become their UTF-8 bytes and the escapes are ASCII. I'd rather have one function with a parameter than two near-identical public functions, because the shared part is the category test and that is what must not drift.

Edge cases matter. A lone surrogate is read by `toUcs4` as U+FFFD, so it should be escaped as EF BF BD in both uses. The empty-host fallback stays inside `encodedDeviceName`. Tests should pin these cases: a Chinese name kept verbatim, a space escaped as "%20", upper-case hex, "/" kept only when passed in `alsoKept`, and the lone-surrogate case. The now-unused helpers in both files get deleted.